When a function the game's data calls is missing from the build, the message lists it only by its bare address. That is hard to act on. Each missing function should also be named in the func_XXXXXXXX form, next to its address and where it was found, so it can be searched for. The planted-class death test also needs the game's sections known up front, so its slot counts as part of the code.

The message for a missing start-up function now reads "0x80010020 (start-up function 3 at 0x8009F078)". It gives the address and the place it came from, but not a name a developer can grep for. I want each entry to lead with the function's name, func_80010020, then "at 0x80010020", then the existing location in parentheses. That gives a clear line to look up without losing the address. The message text probably comes from the function-table check and needs to change there. This test only pins the string. Because the line gets long, I split the expected string across two literals.

The death test in which a planted class slot names no function has to keep stopping the start. The check probably decides "inside the code" by looking at the registered sections. So I register the game's real section and overlay tables, via quorix::generated::section_table() and overlay_table(), before adding the loaded functions. That way the planted slot falls inside the code and the test hits the "missing function" path rather than the "not this game" path. The table-driven case list should keep covering both outcomes.